Loading recycled (deleted) messages from the recycle database is slow when it holds many rows. For every row, each column value is fetched by name, so the same name lookup repeats tens of thousands of times. Loading should stay correct but avoid this repeated per-row cost.

Today MessageColumn::read takes a column name and passes it straight to Sqlite3Cursor's getText, getBlob or getInt64. In loadMessages each row resolves every recycled column after the first by name, plus "rowid", "chat_identifier" and "handle". Every by-name fetch probably has to look up the column's position, yet positions never change within one result set. So I want an overload of read that takes an int index and does the type dispatch. The name-based read will resolve the index via columnIndex and forward to it, so any other callers behave as before.

In loadMessages I resolve the positions once, on the first row, because the cursor is only known to be usable after moveNext. Then I reuse them for every later row. An empty table simply never does the lookup. The positions vector is indexed from 0 even though the read loop starts at 1, so indices line up with names. A test should load several recycled rows and check that the values, negated rowids, chat identifiers and handles are the same as with by-name reading.